The editor CPU benchmark cannot yet tell where an open editor's cost comes from. Its only framework baseline is an empty window that does nothing. Nothing measures what a 16 ms timer costs on its own, or what a small strip repainted on each tick costs, before the scope draws anything. The plug-in case only ever plays the built-in speech-like signal, so real recordings cannot be tried. The display rate is printed only for the empty window. I want these baselines, a way to feed the hosted plug-in a chosen audio file, and the display rate shown in the plug-in results too.

Today the window case builds an opaque 800 x 404 component that fills itself black. It runs the message loop for two seconds to settle, then reads the process CPU clock over the measured run. That gives the framework's floor and nothing between that floor and the full editor. The scope work in other parts of the project keeps a picture of the panel and repaints only a few columns per tick. To judge that work I need to know how much of the remaining cost the framework charges just for waking up every 16 ms, and for pushing a small dirty rectangle through its repaint path.

So I give emptyWindow two flags and make the component a juce::Timer as well. With ticks on, a 16 ms timer starts after addToDesktop. With repaints also on, each callback moves an x position by 12 pixels and wraps back to 16 once it would pass 744. It then repaints a 40 x 204 strip at y 48, which the window fills with one colour. The strip stands for a scope tick's repaint without any of the scope's drawing. The timer is stopped before removeFromDesktop so no callback runs on a window that is being torn down. Two new command words, window-timer and window-ticks, choose these cases. I keep the single function rather than adding new components so the floor stays comparable. The size, the settle time and the clock readings stay the same across all three, and only the printed label changes.

The display-rate lookup moves into a small helper, displayRate, so the plug-in case can print it as well. It still says "unknown" when the display gives no rate, which is what happens under Xvfb. On a real 60 Hz display the rate changes the framework's own repaint timer, so a plug-in figure without it is hard to read.

For --input I read the file through an AudioFormatManager with the basic formats into a stereo buffer. A mono file is copied onto the second channel. The file is played at 48 kHz whatever its own rate; that is a benchmark, not playback, and the comment says so. The loop buffer now lives outside the audio thread, so a read failure can be reported and returned as exit status 1 before the thread starts. --silent still clears whatever source is loaded. A file shorter than a block is rejected as unreadable. The path is resolved against the working directory.

The edge case to handle is a file whose length is not a multiple of 512. The old loop copied a full block from `position`, which already overran the synthetic buffer, since two seconds at 48 kHz (96000 samples) is not a multiple of the block. Now I copy the part up to the end of the loop and then the rest from its start. The modulo on position already keeps the index in range, and the second copy is empty when the block fits. Requiring at least one block keeps block minus first within the buffer.

This is not a test and timings drift, so nothing in the suite pins these numbers. What should be checked by hand is that window-timer and window-ticks each print a plausible figure above the plain window. An odd-length WAV should loop without a fault, and a missing file should exit with "cannot read". The help text and the header comment need to mention the new cases, --input, and the script that runs it on both displays.